The benchmark support code carries its own copy of the scratch-folder logic: make a random folder, switch into it, then restore the old working directory and delete the folder. The tests already do the same thing, so the two copies drift apart. It also hard-codes the "\r\n" line break when it writes lang files. Benchmarks should reuse the shared scratch folder and the project's line-break definition. $SKIRMLET_BENCH_DIR must keep working.

Today CBenchFolder builds a path under $SKIRMLET_BENCH_DIR, or under the temp directory when that is unset. It names the folder "skirmlet-bench-" plus one std::random_device draw and calls create_directories. It then changes into the folder, and its destructor restores the old directory and removes the folder. The test scratch folder does the same job with a retry loop that uses create_directory, but it is tied to gtest. I am turning the test folder into a framework-free CScratchFolder that takes a name prefix and a base. That lets CBenchFolder simply derive from it. The bench file then only has to resolve the base, and I keep that in a small anonymous-namespace helper, BenchBase. The random include and the fs alias are no longer needed, and neither are the destructor, the copy deletes or the members.

One edge case: a user-supplied base may not exist yet. The shared MakeFreshFolder therefore creates the base before it tries candidate names. The shared folder also re-reads current_path after changing into it, which matters when the base is reached through a link.

WriteLangFile should use kLineBreak from line_breaks.h instead of a literal, so benchmark files match what the tool writes. It is worth checking that kLineBreak is still "\r\n". Other callers of the old test fixture probably need updating as well. A test should confirm that the folder is created under the given base, that the working directory comes back afterwards, and that the folder is removed.